The engine header's layout has drifted from the project's formatting style. The trailing comments on the DatabaseOutcome fields are not aligned the way the formatter wants. The declarations of BusyFolderMovedLine and PreviewScan are wrapped more narrowly than the configured column limit calls for. The same drift shows up in several neighbouring source files. Bring the header back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on DatabaseOutcome's five members each sit one column short of where the formatter places them. BusyFolderMovedLine is declared across two lines even though its whole signature fits on one within the limit. PreviewScan's parameters are split over three lines when two are enough. The wider column limit probably explains these wraps. The same layout shows in the PreviewScan definition, in the JobRunner lambdas, in the progress-fraction arithmetic and in a couple of aligned-comment blocks. Those all look like one formatter pass applied across the tree, not edits made by hand.

I mean to take exactly what the formatter produces and not hand-tune any layout, because a hand-tuned version would just be re-flowed by the next formatter run. Nothing semantic changes here. The parameter names, the types, the order and the comment text all stay as they are, so the declaration and the definition of PreviewScan still match, and no caller needs touching. The declaration and the definition need to be reformatted together so the two remain visually consistent. No new test is needed for this. What has to hold is that the build still compiles and that running the formatter in check mode over these files reports nothing.